While I edit a command row, a change to that same row fetched from another machine throws my caret back to the start of the text and drops my selection, so my next keystrokes land in the wrong place. The caret and the selection should stay where I left them in the text, even when text is added before, after or around them.

Separately, after Recently Deleted is emptied (from the sidebar, from the editor, or with the Delete key in its list), the window should show All Notebooks with its sidebar row selected, so that a notebook fetched later is listed at once.

Today `NotebookRowEditor::showRowText` compares the row's text with what the field shows and, if they differ, calls `setPlainText`. That replaces the whole document, and the cursor goes back to the start. It does not matter when the field is idle. But the same path runs when a reload brings in another machine's edit of the row the user is typing in, and probably on an undo too. So the next keystroke goes to position 0 and any selection is lost. The fix is to replace only the span that differs and to move the old anchor and position through that replacement. The `TextReplacement` helper gives the common prefix and suffix and a `map` for offsets. A selection needs care: text added exactly at either edge should stay outside it. So I map the selection start with after-gravity and the end with before-gravity, clamp the end to be at least the start, and then restore the original direction.

I could save and restore the raw integer offsets around `setPlainText` instead. That breaks as soon as text is inserted before the caret, which is exactly the "sudo make deploy" case. Editing through a `QTextCursor` on the document also keeps the `showing_` guard meaningful, because the edit happens inside it just as before.

For the test, I want a table of cases in the notebooks page test, each in a fresh window. In the first, the user types " L5" at the end and the fetch appends " R2"; with the caret at the end, the next text must follow the fetched text. In the second, the caret sits after "make" and "sudo " is prepended, so "X" must land after "make". In the third, "deploy" is selected and the fetch appends " --now". In the fourth, "deploy" is selected and "sudo " is prepended. After the fetched text is shown, the field must still have focus and the selection must still be "deploy". Typing then has to replace exactly that selection, in both the row model and the field. The fetch goes through `NotebookMirrorFile::apply` and `store().reload`, the way a real sync arrives, after a save so the local text is on disk first.

The second part is the Recently Deleted selection. `SidebarModel::refresh` already falls back to All Notebooks when the selected item is Recently Deleted and its row has disappeared. But it tests equality with one constructed value. The existing test only covers erasing from the sidebar and from the editor, and then it quietly selects the right collection itself if the window is on the wrong one. That tolerance hides the case where the window stays on a Recently Deleted that has no row: an empty list with nothing selected in the sidebar. I'd rather match on the notebook item's kind, as the folder branch already does, and fold both conditions into one check. Whether the Delete-key path actually reaches the old branch differently still needs a look, but matching on kind removes the question.

The test gets an enum for the three ways of erasing and adds the Delete key pressed in the focused notebook list. Right after the erasure it requires All Notebooks to be selected. When the fetched notebook is trashed, it also requires All Notebooks to list nothing. The test selects Recently Deleted by hand only then, since its row comes back with the notebook. In every case the sidebar's selection model must have a selection.

The sidebar header gets included for `window.sidebar()`. The remaining check is that the existing fall-back for a gone folder keeps behaving the same after the condition is merged.